Tearing down a page that listens for controller removals is not reliable today. The bridge can be in the middle of telling the page about a removal on one of its own threads. It can still be writing into the page after unregistering has returned and the page has been freed. Unregistering should wait for any call already running, for both the socket backend and the loaded library. The library's C exports must never let an exception escape to their caller. The device and sim tests should clean up their temporary folders and put an unplugged controller back, however they end.

Both bridges handle the removal listener the same way. SimBridge::SetRemovalListener and LibraryBridge::SetRemovalListener swap listener_ under mutex_. The notifying side does the reverse. SimBridge::ReaderLoop, or LibraryBridge::OnRemoved called from a library thread, copies listener_ under the lock, drops the lock and calls the copy. A caller that clears the listener and then destroys its owner therefore has no guarantee. The copy may still be running, sleeping or about to touch the owner's members. That is exactly how an update page would unregister in its destructor.

Holding mutex_ across the call would close that gap, but it risks deadlock. The reader thread making the call must not need mutex_ to finish. Listeners may also call back into the bridge, which takes mutex_ for open_ and the handle table. So I want a small shared helper, RemovalListenerSlot, that both bridges keep instead of listener_. Replace installs a new listener and returns only once no call to the old one is in progress. Call invokes the current listener. SetRemovalListener then just forwards to the slot, outside mutex_, and a comment in SimBridge should say why. LibraryBridge's mutex_ then guards only open_, and its header comment should state the new promise. One edge case I need to decide on: a listener that unregisters itself from inside its own call would wait on itself. The slot has to tolerate that or document it. Probably it should detect a call on the same thread.

The C side has a related gap. A library thread that cannot start or a failed allocation throws a C++ exception. Left uncaught, it crosses a C boundary that no C caller can catch. Every export except the version query should turn any exception into its failure value: 0, or NULL for OpenHIDDevice. The export wrappers in the library still need a look to confirm each one catches everything. To test this I need a build of the library over a bridge that throws on every call and counts how often it was reached. The build then has to pass that library's path in. The test walks OVERTA_HIDBRIDGE_FUNCTIONS, calls each export three times with zero or null arguments, and expects "failure value" each time. It expects 51 operations, and the count of bridge calls should be that number times three.

For the race itself, the test uses a recorder that dawdles 200 ms inside the listener before it writes. The test unplugs the controller and, once the listener has begun, resets the recorder and checks that the end count already equals one. It runs against both the loaded library and a direct SimBridge, since both call from their own threads. Without the wait, the address sanitizer would catch the write into freed memory, and the call counts expose it even without sanitizers. The counts live outside the recorder so they can still be read after it is gone.

The OvsimLibrary suite shares one server across tests. An ASSERT that fails after an unplug leaves controller "a" missing for every later test. Likewise, a listener left registered points into a dead stack frame. So registration belongs in a constructor and unregistration in a destructor. Unplugging gets a guard that plugs the controller back and waits until FindKnownCollection3 sees it again. The existing removal test should use both guards.

Temporary folders have the same early-exit problem. MakeTempFolder and the pid-named paths in the sim profile, frame file and analog front end tests rely on a remove at the end that a failed assertion skips. I'll move these tests to a scoped test folder that removes itself on destruction. The shared fixture, which outlives any one test, uses a named test folder instead. The assertion on the unreadable-profile path should then match the scoped folder's name rather than the pid.